The host lifecycle test, which prepares one processor again and again at other rates, block sizes and bus layouts, now fails. A VST 3 instance no longer accepts mono buses, because some VST 3 hosts declare a mono bus and still pass two channels, and the wrapper then outputs silence. The test still expects every layout to be accepted, and it only exercises a VST 3 instance. It should state the VST 3 behaviour: mono is refused and the instance carries on with the buses it already has. It should also cover an instance outside any wrapper, where mono layouts are still accepted. In both cases, repeated preparation must stay real-time safe and sounding.

Right now the HostLifecycle test builds a processor with makeProcessorAs for wrapperType_VST3. It walks a list of steps, each with input and output sets, a rate and a block size. For every step it asserts that setBusesLayout succeeds. It also derives the channel count for runBlocks from step.in and step.out. isBusesLayoutSupported now refuses mono on either bus when wrapperType is VST 3, so a mono step fails the assertion. Even if it passed, the channel count would be computed from a layout the processor never took.

I am turning the test body into a helper in the anonymous namespace that takes the wrapper type. The TEST loops over wrapperType_VST3 and wrapperType_Undefined, with SCOPED_TRACE naming the wrapper so a failure says which one. The expectation for setBusesLayout becomes exact: it returns false precisely when the wrapper is VST 3 and either step.in or step.out is mono, and true otherwise. This is tighter than just tolerating a refusal. An accepted layout that should be refused is caught, and so is a refused one that should be accepted.

After a refusal the processor keeps its previous buses. The channel count therefore comes from getTotalNumInputChannels and getTotalNumOutputChannels rather than from the step. That keeps the buffer matched to what the processor will actually read.

The rest of each step stays as it is. The latency matches getLatencyForRate. runBlocks goes through the announced size, zero, oversized and odd blocks. It must show no allocations and no heap growth, finite output, and a peak above 0.01. Under VST 3 the processor now also runs fillDeadInputChannel, which probably makes the no-allocation check meaningful for that path too.